The publish-road test helper that writes a project file cannot give that project a sound file yet. We need it to, so that a test can publish a banner whose chosen sound file is missing. Such a banner should come out silent, with a message saying the sound was left out.

TPublishFolder::WriteProject builds a TBannerProject from a TPublishProject spec. It sets the click URL and the items, but it never touches Project.Sound or Project.SoundFile. That means no publish test can exercise sound. The snapshot now keeps Sound and the trimmed SoundFile even when the file is absent, and leaves the missing-file handling to composition, which reports it. I want a road test, SwfWithAMissingSoundFileSaysItIsLeftOut, that checks the published output carries the "sound file … is missing" message and still yields a multi-frame SWF.

The spec already has a SoundFile field, and the test sets it. In WriteProject I switch sound on only when that path is non-empty, so every existing spec stays soundless and unchanged. I store the path through ToStoredPath, so that it goes into the project the same way any saved path does. That in turn needs compose/file_paths.h included here. An empty spec path gives Sound false and an empty stored path, which matches the composer's rule that sound switched on without a file chosen is not reported.